The text helpers can report a string's length in UTF-16 units, but not in characters as a person would count them, so limits and counts shown to users come out wrong for emoji and other text outside the BMP. We also need a way to clear secrets such as keys or passwords from memory once they are no longer needed, so their bytes do not stay behind after the string is freed.

Today `decode_utf8` decodes one code point at `pos` and reports its byte length through `len`. `utf16_length` counts units from lead bytes and adds one more for a lead byte of 0xf0 or above, so any character beyond the BMP counts as two. For a count of scalar values I walk the string with `decode_utf8`, advance by `len` and count once per step. This ignores the decoded value and keeps a single definition of what a sequence is. The header promises that an invalid byte counts as one, so I need to confirm that `decode_utf8` sets `len` to 1 on failure. If it ever set 0, the loop would never end. Tests should cover the empty string (0), ASCII, two-byte and three-byte characters, an astral character (1 here, 2 from `utf16_length`), and a stray continuation byte (1).

For `wipe`, a plain memset before the string is freed is a dead store that the compiler may drop. `explicit_bzero` from <string.h> is not dropped. I clear the whole `capacity()` and not only `size()`, because earlier, longer contents can remain past the current end. Then I call `clear()`. A test can at least check that the string ends up empty.